The registry path for the application's settings ("SOFTWARE\<company>\<app>") is built separately in several places: the audio-input, speech-recognition and recorder code, the "don't show again" message box, and the reading-details switches. Each builds it its own way. All of them should build it in one shared way, so the key cannot drift between modules and stored microphone, codec and other settings stay readable.

In this file, GetUsedMicoName and SetUsedMicoName open the application key under HKEY_LOCAL_MACHINE with KEY_READ or KEY_WRITE through hearlo::AppKey(). On failure they set m_strLastError from LoadText(28512) or LoadText(28513) and return 0. The message box and the reading-details code each carry a private helper that loads string 27057 as the company name and appends AfxGetAppName(), using an empty string when that is null. So the same path exists in at least three forms. I want one core helper that every caller uses, and hearlo's private AppKey_p.h should go away rather than be promoted, since non-hearlo code needs the path too. In this file I swap the call in both functions. I keep the hive, access flags and error texts as they are.

Dropping AppKey_p.h probably also drops how this file reaches LoadText, so I include SettingText_p.h alongside the new core header. I still need to confirm that. The new helper must produce exactly the string the old hearlo::AppKey() returned, or existing microphone and codec settings would seem to vanish. A test should pin the composed path, including the case where the app name is null.